The window screenshot test depends on a window-only screenshot folder helper and its own PNG writer, duplicating what the shared editor test support already offers. It should write the same screenshots under the build directory, through the shared writer, and fail visibly when a write fails.

Today the test gets its output folder from screenshotFolder in WindowTestSupport and saves each snapshot with that namespace's writePng, which takes a description string. The preset bar screenshot test does the same, while other window tests already lean on EditorTestSupport. That leaves two ways of writing PNGs from tests. I'd rather keep one writer, so I probably want to drop the window-side pair. Keeping the window-side helpers and pointing everything at them would leave the duplication in place.

So I build the folder directly as the "window-screenshots" child of HEXALON_BINARY_DIR, and make folder creation an ASSERT so nothing runs if the directory cannot be made. Each write goes through EditorTestSupport::writePng wrapped in EXPECT_TRUE, which makes a failed write a test failure instead of relying on the old helper's message. The width and height checks and the bypass shot stay as they are. The preset bar screenshot test needs the same treatment. I still need to check whether anything else calls screenshotFolder or the old writePng before removing them.